Every place that reports an exception to the user repeats the same pair of catch blocks: one for SystemError using its own text, one for std::exception using what(). This duplication is easy to get wrong in new handlers. I want one shared way to turn any caught exception into user-facing text, used everywhere.

Right now batchRun in TfrmMain catches SystemError first and records error.text() in the document's messages. It then catches std::exception separately and records QString::fromLocal8Bit(error.what()). Both branches set ReturnCode to rcTransferError. The same split appears in the project loader, runShowingError, the application's notify override, and several main functions. The only difference between the two branches is how the text is taken. Since the ordering only works if the SystemError catch comes first, that pattern is probably a trap for whoever adds the next handler.

I'm putting a static helper on SystemError. It takes a std::exception, uses dynamic_cast to detect a SystemError and return its text(), and otherwise decodes what(). Each site then keeps a single std::exception catch. I'm not adding a second catch everywhere, because that just keeps the duplication. This assumes SystemError derives from std::exception, which the old catch ordering suggests. Existing catch (...) blocks stay as they are. A test should check that a thrown SystemError still yields its own text in batch messages and sets rcTransferError, and that a plain std::runtime_error yields its what() text.